Several sources, including the JSON decoding helpers and some tests, are not laid out the way the project's clang-format settings lay them out. Running the formatter rewrites them, so unrelated edits pick up layout noise and formatting checks disagree with the checked-in code. These files should be brought into line with the formatter's output, with no change in behaviour.

In this file, three spots do not match formatter output. The `bad` lambda in `ParseDateTime` sits on one line that runs past the column limit, so the formatter breaks it into a block body. The `else if` that checks a `+` or `-` sign, the offset length and the `:` is split across two lines, but it fits on one line under the current limit, so it should be joined. In the `ObjectReader` constructor, the `error_` assignment is wrapped inside the `fmt::format` arguments, where the formatter prefers to break after the `=`. Nothing else changes. The RFC 3339 checks, the "cannot parse ... as an RFC 3339 time" and "json: cannot decode {} into {}" messages, and the bounds on hours and minutes all stay as they are.

I am taking the formatter's output exactly as it comes, not hand-tuning lines, because hand edits would drift again on the next run. For the same reason, the other files it touches get the same treatment in this pass: include regrouping in the fake service support file, the loop header in the ping test, and the case table and `PostForm` call in the HTTP tests.

This is whitespace and line breaks only, so no new test is needed. The existing date-time and decoding tests should pass unchanged. A formatter check on these files should then come back clean, and that is what I will confirm.